When a GUI test run fails, the test driver closes the program's remaining modal windows so the test cannot hang. A program that keeps reopening them, for example a question it repeats until it gets an answer, makes the driver close windows forever. The test then only ends at the test runner's timeout, without saying what failed. Such a run should end promptly, with a failing exit code and the recorded failures printed.

Today `Driver::tick()` re-arms itself on each timer shot. While `abandoning_` is set, it calls `abandon()` and returns. Nothing bounds how long this goes on, so code under test that reopens a window each time one is closed keeps the loop alive indefinitely. The failures already gathered never reach anyone, because the test runner kills the process first. I plan to note the time when abandoning starts, in a new `abandonStarted_` member next to `stepStarted_`, measured with `nowMs()`. When it has run longer than `timeoutMs_`, I print "the program's windows keep coming back" and `failures()` to stderr, flush, and `std::_Exit(1)`.

I use `_Exit` rather than `exit` because we are deep inside nested modal loops. Running static destructors or Qt teardown from there could hang or crash. `_Exit` needs `<cstdlib>`. The start time resets to zero on any tick that is not abandoning. The header comment needs a sentence about the exit code. A test should pin down that a window reopened endlessly ends the process with exit code 1 and the failures on stderr.